The MS decoders read input through their own reader helpers, such as ms_take and ms_expect. Meanwhile the Borland side reads straight from the shared demangle state and keeps its own character-class helpers. Reading the input should work one way across schemes, so the MS convention decoder should stop depending on a separate reader.

Today ms_calling_convention pulls its convention letter with ms_take, which comes from the MS reader header. It then looks the letter up with ms_convention and fails with DM_ERR_INVALID on an unknown letter. When kind is the far global function value and the letter is 'A', it swaps in the interrupt convention. The shared DemangleState already offers take, expect and at_end, and the function-kind decoder moves to those calls too. Keeping a second wrapper layer for the MS scheme only adds indirection. So here I read the letter with dm_state().take() and drop the reader include.

The lookup, the failure on a null convention and the interrupt special case stay exactly as they are. This is a pure refactor. I still need to check that take() fails on end of input the same way ms_take did. A test should pin a valid letter, an invalid letter and an input cut off mid-name. It should also pin that 'A' under kind 0xA001 yields the interrupt convention.